Asset loading at start-up has no shared limit. Every texture, model and animation clip is read and decoded on its own. A game that ships many or very large files can use unbounded time and memory before the first frame. All loads the render plugin performs should count against one start-up budget, and animation clips must count too.

Today loadAnimations takes only a path and calls rl::LoadModelAnimationsData with it. buildAnimation registers loadAnimations directly as the Animations loader, so clip loading has no way to see any shared accounting. The texture and model loaders have the same shape. To cover every kind of asset, the render plugin's Build creates one rl::LoadTally (from Budget) and shares it. The readers accept it: LoadModelData, LoadModelAnimationsData, and the glTF and OBJ loaders. The asset loaders accept it too. The OBJ path also charges the read before calling ReadFile.

For animations, I give loadAnimations an optional rl::LoadTally* that defaults to nullptr, so existing callers and tests keep working uncharged. buildAnimation takes the shared_ptr, also defaulting to null. It registers a lambda that captures the tally and passes tally.get(). That keeps the tally alive as long as the loader lives. I avoid a global because a global would leak the budget across separate apps. A test should check two things. A clip load under an exhausted tally probably fails with the reader's error. A null tally leaves behaviour as before.